The name search on the search page only finds entries whose name equals the typed text exactly, ignoring case. Users expect typing part of a name, such as "ea", to find "bread". The search should match names that contain the typed text anywhere, still ignoring letter case, including non-Latin letters.

Right now the filter language has only the comparisons = <> >= <= > <, so BuildFilters has to turn the search box into Name='text'. CompareText folds case only to test equality. For Eq and Ne it relies on simple folding keeping the length, so a shorter text can never match. I could fake substring search with a range of comparisons, but that cannot express "anywhere". A pattern operator would bring wildcard escaping into user text. So I am adding a CONTAINS operator for text fields. In the header this means a new Op::Contains and a documented form, Field CONTAINS 'text'.

The parser sees CONTAINS as a word rather than an Op token. It must reject CONTAINS on a non-text field with a clear message. Compare<T> needs a case for the new value that returns false. CompareText uses QString::contains with the case sensitivity the caller asks for, which should fold Cyrillic as well. The expected filter strings in the tests change from Name='x' to Name CONTAINS 'x', and quoting like 'O''Brien' must still survive. One new test should check that searching "eA" finds "bread".